The read side of the feature store carries its own buffer type just to pass `latest_values` results to numpy, and its own UTF-8 string-list helper. Both repeat machinery the module already has elsewhere, and the extra type has to be registered at module init. I want the read side to use the same zero-copy path and string helper as the rest of the module, so there is one way to expose native memory to numpy. `latest_values` must still return the same `ts` and values arrays, with the same shapes, dtypes and units, and `symbols` as before, without copying the build's memory.

Right now this file defines `PyTickArray`, a heap type built from `kArraySpec`. It holds either a raw `std::vector<double>*` or a `std::vector<std::int64_t>*`, plus hand-filled shape and strides. Its `array_getbuffer` ignores the request flags and always reports a writable, C-contiguous view with format "q" or "d". `array_dealloc` deletes whichever vector it owns. `add_tick` creates the type lazily into `g_array_type`, and module init calls it. `store_latest_values` fills two of these objects by hand: `ts` becomes 1-D with stride 8, and `cells` is moved into a 2-D (rows, cols) array with strides `cols*8` and 8. `to_numpy` then wraps each one with `numpy.asarray`.

That is a second copy of something the module already needs for its columnar results. The same goes for `string_list`, which this file keeps in its anonymous namespace. `symbols_tuple` also duplicates it: it builds its tuple with the same decode-with-"replace" loop. Keeping two buffer types means two sets of lifetime rules, and it means an extra registration step that can fail at import. I'd rather have one helper that takes a shared owner and a data pointer and returns an object numpy can wrap.

So I'll build `ts` and `cells` as `std::shared_ptr` vectors and hand them to the shared `make_view` helper. For `ts` the call gets the row count and a zero second dimension. For the values it gets `cols` and `n`, the format character, and an item size of 8. I need to check `make_view`'s argument order against its definition. The values must still come out as (symbols, columns), row-major. The column width goes first and the row count second, which only works if the helper reads its dimensions that way and treats a zero second dimension as 1-D. `to_numpy` stays the same apart from taking a plain `PyObject*` and dropping its reference.

I'm keeping the shared owner rather than moving the vectors into a new per-type struct. That way the view object only holds a reference, and the memory lives as long as numpy's array does, with no custom dealloc here. `symbols_tuple` will build a list with the shared `string_list` and convert it with `PyList_AsTuple`. That costs one extra short-lived list, which is fine next to the cache that already skips rebuilding. `string_list` was defined after `symbols_tuple` in this file, so the shared version has to be declared somewhere visible before it, probably in a common header. I'll confirm that.

Beyond this file, I have to remove the `add_tick` declaration from the header and drop `add_tick(m)` from the init chain in `PyInit__ostrel_feature_store`. Nothing else should reference `g_array_type` or `TickArray`, but I'll search for it. Edge cases: with zero rows, `ts->data()` and `cells->data()` may be null. With zero columns, the values shape has a zero width. Both need to produce empty arrays of the right shape rather than errors, so I'll check how `make_view` handles a null pointer with zero length. If one view fails to build, `to_numpy` returns null the same way it did before, so error propagation doesn't change. Whether the new view is writable depends on `make_view`, and I'll look at that too.

Tests should pin down `latest_values` for several symbols and columns. `ts` should be 1-D int64 (or the datetime64 unit the `ts` format asks for) with length equal to the row count. Values should be float64 with shape (rows, cols) and match the latest rows cell for cell. That makes row-major order and dimension order visible. `symbols` should still come back as a tuple, the cached tuple should be reused on repeat calls, and invalid UTF-8 should still be replaced. Finally, the arrays should stay valid after the store and the intermediate objects are gone, and an empty store should give empty arrays of the right shape.